The fuzzers for picture formats each call a format's decoder directly, and each one only checks that a decoded picture has the right byte count. The rest of the reading path goes unfuzzed: the metadata reader, the header-only size read, and the same decode step the program itself uses. The fuzzers should feed arbitrary bytes through each format's whole reading path, as the intake uses it. Every step should end in metadata, a size, a picture or the program's usual error, and nothing else, so that crashes and bad reads turn up before real files do.

Today this shared header gives each picture fuzzer a low picture limit and CheckDecoded, which only compares ByteSize with three bytes per pixel times width times height. Each fuzzer then calls its decoder itself. Now that every format is an entry of a table, with HasSignature, ReadSize, Decode and an optional ReadMetadata, the fuzzers can run exactly what the program runs. A fuzzer that calls the decoder directly misses wrappers such as the whole-file size and metadata helpers, and it never reaches the metadata readers at all.

I'll add a RunFormat that looks the entry up by name with FormatNamed and wraps the bytes in a TMemoryByteSource. It calls HasSignature, then ReadMetadata if the entry has one, since that reader is documented never to throw. It calls ReadSize and Decode each inside their own catch for TavrenError. Any other exception escapes and the fuzzer reports it, which is what we want. Keeping the two catches separate means a size error does not hide the decode. FormatNamed gives null when the installed libraries do not read the format, as AVIF may be filtered out by Available, so RunFormat just returns and that fuzzer stays quiet rather than failing. I pass nullptr as the row follower because the entry allows it.

CheckDecoded should also read every byte of the picture, so that ASan and MSan flag storage that is short or never written. The byte-count check alone cannot see that. I keep the sum and discard it. Each fuzzer's source probably needs changing to call RunFormat with its format name, and the names must match the table exactly ("WebP", not "WEBP"). A test helper that decodes through FormatNamed pins down that the entries decode the same files the old direct calls did.